Saving a settings file through the atomic writer quietly resets its permissions. A file the user made private, for example owner read/write only, becomes readable by others after the next save. An existing file should keep its own permissions when it is replaced. New files should still be created as before.

Right now Commit writes the buffer to the temporary file, then calls fchmod with mode_ masked by the current umask, and then renames the file over the target. Whatever permissions the old target had are thrown away, so a 0600 file comes back as something like 0644. One fix would be to have callers pass the mode they want. But the callers don't know what mode the file currently has, and the default of 0666 suits new files. So the writer itself should stat the target just before fchmod. If the target exists and is a regular file, I reuse its mode bits, including setuid, setgid and sticky. Otherwise I fall back to mode_ with the umask applied. I should not follow non-regular targets such as directories. The constructor comment for the header also has to change, since the mode argument now applies only to new files.

The test writes a file, sets it to owner read/write, replaces it through WriteFileAtomically, and expects 0600 afterwards.